Every test that drives the installed translator carries its own copy of the same plumbing: reading a file into a string, single-quoting shell arguments, running a command through a pipe and decoding its exit status, checking whether PHP is present, and building the staged install's path and translator name from build macros. The copies have drifted apart. One treats a signal death as -1 and another as 128 plus the signal. The two PHP checks disagree on an empty path. Keep this in one place so all these tests agree on it, and so a change to the staging layout is made once.

In the golden-case runner, `PrepareInstallation` copies `TOLVA_STAGE` into a private root. `RunGoldenCase` builds its command from `TSG_NAME` under that root's `bin` and runs it through a local `RunCommand`, which fills an `int&` status: `WEXITSTATUS` on a normal exit, otherwise 128 plus `WTERMSIG`. `ShellQuote` is local too. `ReadFile` sits outside the anonymous namespace, so other code probably reaches it through `golden_case.h`. The PHP program test, the example-site test and the browser-run test each hold near copies of the same helpers. The example site's `Translate` returns -1 for anything but a normal exit, and its PHP check also rejects an empty path where the PHP program test's does not.

I am moving all of this into one shared support header for the tests: reading a file, quoting, running a command that returns output and status together in a `CommandResult`, the PHP check, and accessors for the staged install folder and the staged translator. Here `RunGoldenCase` calls the shared `RunCommand` and copies `output` and `status` into `GoldenResult`, so that result type keeps its shape for its callers. The translator name for the private copy becomes `StagedTranslator().filename()` joined onto the copied root's `bin`, not `TSG_NAME`. That runs the copied binary, not the stage's own, and only assumes the stage keeps the translator under `bin`. I could have left each copy and only fixed the drift, but they would drift again.

With `ReadFile` defined only in the shared place, `golden_case.h` probably still declares it, and that needs a look so there is no duplicate or clashing declaration. `<sys/wait.h>`, `<cstdio>` and `<sstream>` are no longer needed here. `<fstream>` stays for the code that still reads the case files. The build must expose the new header and whatever defines it to each test target.

A test should check that a command killed by a signal reports the same status in every suite, which moves the example site from -1 to the shared rule. It should also check that quoting survives an embedded single quote, and that a golden case's output still has `{src}` and `{out}` put back in place of the real paths.